When a process holding the configuration lock is killed while it records which updater it started, it can leave stray files beside the configuration. These are a hidden temporary of the runner file, or a child's own copy of it named with its process id. Nothing ever removes them, so they pile up in the folder over time. Whoever next takes the lock should clear these leftovers. A copy whose process is still running must be left alone, and so must any unrelated file that merely shares the name prefix.

Today, when `WorkspaceLock::acquire` finds the lock free, it asks `runnerStillRunning` whether an updater started under the lock is still alive. If not, it removes the runner file at `runnerPath(path)` and proceeds. That handles the runner file itself. It does nothing about the intermediate files a holder writes while naming its updater: a hidden temporary shaped like ".bin.lock.process.*.tmp" that gets renamed onto the runner file, and a child's own copy "bin.lock.process.<pid>" written before its rename. A holder killed between writing and renaming leaves one of these behind. Nothing else ever looks at them, so they accumulate next to the configuration.

The right moment to clean up is exactly where the stale runner file is removed. At that point the lock is taken and no updater runs under it, so no one can be writing a temporary. I'll add a helper, `removeRunnerLeftovers(lockPath)`, and call it right after the `QFile::remove` of the runner file in that branch. I considered cleaning up from the writer side instead, for example on the next successful write. But a killed writer never gets a next write, and the acquire path is the one place that already reasons about staleness.

The helper lists the runner file's folder with two name filters: "." + name + "*.tmp" for temporaries and name + ".*" for child copies. It needs `QDir::Hidden` so that the dot-prefixed temporaries show up at all. Temporaries are removed outright, since nobody can be mid-write. For the non-dotted entries I parse the suffix after the name and its dot with `toLongLong`. If the suffix is not a number, as with a file like "bin.lock.process.notes" a user might have put there, I leave it. A suffix such as "123.tmp" fails to parse too, so it is also left. If it is a number and `processExists(pid)` says that process runs, I leave it as well, because that child may still be about to rename it.

One edge case is pid reuse. A dead child's copy whose pid now belongs to an unrelated process is kept. That only postpones its removal to a later acquire, and it is far better than deleting a live child's file. Failure to remove a file is ignored. That is acceptable for leftovers: the next acquire simply tries again.

While in this file I'll also replace the bare string numbers passed to `Str` (765, 766, 769, 770, 778, 779) with named `StringId` values such as `ConfigurationBeingBuiltSent`, `UpdaterUseProcess`, `DidNotFinishWithin`, `LockFileCannotCreated`, `LockFileCannotCreatedDisk` and `NotLockFileFolder`. The tests elsewhere move to the same names. The texts shown to users should stay the same, though I still need to check that each name maps to the number it replaces.

The test should plant four files beside a configuration's lock: a temporary, a copy named with a pid that is surely dead (999999), a copy named with the test's own pid, and a non-numeric "notes" file. It then takes the configuration lock. It must pin down that the temporary and the dead copy are gone, while the live copy and the user's file remain.